Two things in the main window need fixing. When the window manager ends or refuses full screen on its own, for example through its own key, the menu bar stays hidden. The Help menu's web links can't be checked by tests, because they open a real browser. The menu bar should follow the window's actual full-screen state, and link opening should go through something tests can record.

Right now `_UtilitiesFullScrteenToggle_Action` flips `Qt::WindowFullScreen` and then sets the menu bar to `!isFullScreen()` straight away. That only covers our own toggle. If the window manager drops full screen itself, nothing brings the menu bar back. Having the toggle wait or poll would be fragile. `changeEvent` sees every window-state change, whoever caused it, so the menu bar visibility belongs there. The toggle then only changes the state. I still need to write that `changeEvent` handling for `QEvent::WindowStateChange`. Tests should pin down two things. First, clearing the full-screen bit directly through `setWindowState` shows the menu bar again. Second, toggling again re-enters full screen with the bar hidden.

`showUrl` calls `QDesktopServices::openUrl` directly, so a test has no way to capture the address. I'll route it through `platform::urlOpener().open`. The `UrlRecorder` class sits in one test file today, so it moves into the shared recorders header. A test can then trigger each Help web item and check the exact address it opens.